The test helpers can only run a program to completion and wait for it. Lifecycle tests of the master server need it running in the background while they act on it (stop requests, signals, a second start), and then a reliable way to end and reap it afterwards.

Today RunCommand builds the argument and environment arrays itself, forks, and in the child clears the signal mask. It sets up stdin from /dev/null, stdout and stderr, cwd and uid, then calls execve. The parent waits, with a timeout. That cannot host a daemon a test keeps talking to. I want a background start that takes the same RunOptions, so tests set cwd, env, uid and stderr the same way. So I pull the array building into a struct made before fork, so the child only reads memory. The child setup goes into one function that both paths call. It must stay async-signal-safe.

For the background case, stdin is /dev/null. Stdout is appended to stdout_path, or goes to /dev/null, since no memfd is read afterwards. timeout_ms means nothing here. EndProcess sends SIGTERM, then SIGKILL after a grace period, and reaps the child. It returns -1 when the pid is not our child. Tests should check that a started server is stopped cleanly and leaves no zombie.